Column numbers in an edit spec are read inconsistently. A column written as "+2" or wrapped in tabs should count. One with trailing junk like "3x" should fall back to 0, the same as "x". Spin and drop-list numbers should read their leading number, limited to the spin range.

The existing spec test pins a bare letter column ("x~U") to 0, a plain digit, and padding around whole entries. So nothing yet fixes what happens with a sign, with tabs inside the column field, or with digits followed by junk. The column parser probably uses a loose conversion that either takes "3" from "3x" or rejects "+2". I want the column to be the whole field as a number. Surrounding whitespace and a leading plus are allowed. Anything left over makes the entry column 0, matching the "x" case.

The spin and drop-list fields are different. They are read leniently as leading numbers: "5x" gives 5 and "2x" gives 2. Out-of-range values clamp to ±2000000000, and an out-of-range step becomes 1. Those rules belong to the editing tests. In the spec test I add one case with three entries: a plain entry at "+2", a plain entry at "3x", and a spin box at a tab-padded column 4. This pins columns 2, 0 and 4, and it checks that the kinds and parts stay intact.